The rules for when each mail command may start or is greyed out while a transfer is busy are held in more than one place: a per-command busy refusal check and a separate enable function. They can drift apart. The menu greying and the refusal to start a transfer should come from one rule per command, so that what looks enabled is exactly what will run.

Right now `MailCommands::Enabled` asks `MailCommandEnabled(id, busy)`, and `StartTransfer` separately refuses when `RefusedWhileBusy(id)` and the busy count is nonzero. These are two encodings of the same policy, and they already disagree for Manual Filtering, which is enabled while busy yet refused. Clean up Server and the remote mailbox may start during a transfer because the thread runs them after it, and the other commands wait. I'll have each command's rule live in a row of the main command table. `Enabled` looks up the row with `FindCommandRow` and checks `RuleAllows(row->rule, busy)`, and `StartTransfer` just calls `Enabled(id)`. A missing row counts as disabled. That way the start check and the greying cannot disagree.

The frame's enabled callback no longer needs its `MailCommands::Handles` branch. Its comment should say the table's rule greys commands by busy count. The rules test drops the refused and enabled columns and keeps the thread mapping, `IsReceiveCommand` and `ReadsOutBox`. The busy and idle enablement should probably be pinned by a test over the table rows.